Several test files each carry their own private helpers for writing raw registry values and numbered list entries, with small differences in signature and behaviour. Tests should share one set of helpers so that seeding the store reads the same way everywhere and the copies do not drift apart.

This test file defines an inline putEntries that builds one platform::RegWrite per text under hkeyLocalMachine. Each write is a regSz value named by numberedEntryName(i + 1), and the text is stored as Latin-1 with its closing zero. Everything goes out in a single regWriteBatch, so a list filled to its last entry is quick to make. Meanwhile the settings-store test has its own storeRaw and storedBytes, and the message-box test has a putValue that turns decimal text into a DWORD. Another test calls a put helper. These are the same idea written several ways.

I am moving putEntries into a shared support header, numberedentries.h, and including it here, so the settings-store test can seed its map-cycle list in one call instead of four rEGpUT lines. The shared version has to keep the one-batch write, the 1-based naming and the closing zero, or the full-list cases here get slow or read differently. Raw values go into storevalues.h, which takes bytes as they are: callers pass little-endian DWORDs themselves and may leave the type out. I need to check that callers' assertions still hold.